A TIFF directory can claim any number of samples per pixel. The JPEG and old-style JPEG size check multiplies by that number, so a tiny file can get a huge frame past it. A fuzz-found 228-byte JPEG file claiming 11,521 samples per pixel asks for 2352 × 40 pixels, about 1.08 GB, and is handed out. The size check should hold JPEG and WebP files to what one of their streams can really hold. Files that claim more than a stream can carry in one plane should be refused with a clear message before anyone sizes a buffer from them.

The size check in expansionBound treats JPEG and old-style JPEG alike. Every 8 × 8 block needs at least one stored bit, so the bound is 8 × 64 × samplesPerPixel × bytes per sample × kMargin. Both factors come straight from the directory. samplesPerPixel is only floored at 1, and the sample byte count is rounded up from storedBitsPerSample and also only floored at 1. A file that claims thousands of samples raises its own allowance by the same factor. The fuzz file with 11,521 samples gets through that way.

The fix is to bound the factors by what a JPEG stream can really carry. A frame header has room for 255 components, but libjpeg, which libtiff decodes both JPEG kinds with, takes no stream of more than 10. I'll name that limit kMaxJpegComponents. When the planes are separate, each stream holds one component, so the count there is 1 whatever samplesPerPixel says. Samples are at most 16 bits, so bytes per sample clamp to between 1 and 2. Clamping the bound is not enough on its own, because a directory claiming 11 samples in one plane would still get a frame. So requireDecodable should refuse it up front with "JPEG images with N samples per pixel in one plane are not supported: a JPEG stream holds at most 10 components". The refuse helper gains an optional reason after a colon to carry that text.

WebP needs the same treatment. Each strip or tile is one picture of at most 16,383 pixels a side, and of at most four samples, RGB or RGBA. I'll add kWebpMaxSamples beside kWebpMaxSide and refuse more than that in one plane, with "a WebP picture holds RGB or RGBA pixels". I considered only clamping here too, but a frame laid out for five samples from a picture of four has no honest pixels, so refusing is right.

The existing table test, frameBeyondWhatItsCodecCanExpandTheFileToIsRefused, builds single-sample grey files only. Its Case struct gets samples and planar fields, defaulting to 1 and PLANARCONFIG_CONTIG, so the existing rows keep their meaning. The file builder switches to a new TiffBytes::samples helper. That helper writes SamplesPerPixel and PlanarConfiguration and, for separate planes, one strip per plane with the same bytes. So that ratio still means frame bytes per file byte, the width becomes ratio divided by the pixel's bytes, which are samples times the byte-rounded bits. The header comment should say what the JPEG and WebP limits are.

The new rows pin down each edge. Ten samples at 10,000 to one passes, since the bound scales with ten components. Eleven samples is refused for JPEG and for old-style JPEG alike. Three separate planes keep the grey single-component bound of 1,000 passing and 1,500 refused, rather than gaining threefold. A 32-bit grey sample counts as 2 bytes, not 4, so 2,000 passes and 3,000 is refused. For WebP, four samples at 16,000 to one passes and five is refused. The fuzz finding goes into fuzzFindingsAreRefusedWhenTheirFrameIsHandedOut with its exact message.

The fuzz seed generator should also get directories that claim 10,000 samples for both JPEG kinds, and one that claims 1,000 separate planes, so the fuzzer starts near these paths. That needs TiffBytes.h included there. I still need to check that the refusal in requireDecodable runs before any frame size is handed out on every path that opens a JPEG or WebP directory.